The input checks catch only a fixed set of mistakes: a CSV or HCN file given as another format, decimal commas, NUL bytes, headers and records mixed up, ids that differ, temperature files that end early or run on, implausible values and cut lines. Common slips still go unwarned: columns in the wrong place, data in the wrong units, a latitude missing its sign, and values carried over from one site to the next. These should be reported too. Each warning should say how many times it was seen, where it was first seen, the likely cause and what to do.

Today InputChecks lists its checks in a private enum Kind, from kLooksLikeCsv to kLinesCut, with kKinds sizing two fixed arrays: found_ and order_. The helpers count, note and where are written around that enum. Every new check means another enum value plus its own code, and the warning text for each kind lives apart from its test. The new checks also need more than the current line. A carry-over check needs the previous record's latitude and id. A units or column check needs to know how many values it has looked at, not only how many failed, so that it can warn about the bulk of a file and not a single odd value.

So I am turning the kinds into rows of a table in input_checks.cpp. Each row holds the row's test, the stage it runs at and its wording. The header keeps what every row shares, and the state of the carry-over rows. Finding gains a considered count next to count. Finding becomes public so the rows in the .cpp can use it, and a forward-declared Context gives them the run's facts beyond the lines. active_ holds the rows that apply to this run, so rows that cannot apply to a format are never run. found_ becomes a vector indexed by row and order_ a vector of rows in the order they first found something, and one private run(stage, subject) drives them. I am choosing this over simply growing the enum, because a table keeps each check's test, cause and fix together, and adding a check then touches one place.

For the carry-over checks I keep previousLatitude_ and previousId_, guarded by hasPrevious_ so the first record compares against nothing. fields_ is scratch storage for splitting a line, probably through the format's new splitFields hook. Fixed-column formats pass a null hook, so any row that splits lines must handle that. The latitude-sign row probably should not fire when the latitude was only the default setting; latitudeDefaulted now records this, and it needs a look. Tests should check that warnings still come once per kind in first-seen order, with counts and first places; that the carry-over rows ignore the first record; and that the bulk rows stay quiet when only a few values are odd.